Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites tables, long initializer lists, an inline lambda, streamed messages and trailing comments, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the affected files, including the CMYK TIFF encoder tests, brought into the exact shape the formatter produces, with no change to what any test checks or what any code does. Then the formatter runs clean and future reviews show only real changes.

In the CMYK TIFF tests, the entries are hand-aligned into columns. That covers the table of expected directory entries in DirectoryHasExactlyTheFixedEntriesInTagOrder and the cases table in ResolutionIsStoredInThousandthsOfADotPerInch. The list of tiffinfo lines to look for is wrapped by hand as well. In RefusesImagesItCannotWrite, the "rgba pixels" case builds its image with a three-statement lambda written on one line. None of this is what the formatter emits. Both of these tables end with a trailing comma, and the formatter probably takes that as a cue to put one element per line. It also will not keep a multi-statement lambda body on one line.

The other files drifted the same way. Some comments are aligned with extra padding in the output-image struct and the encode options. A ChannelLayout array in the TGA decoder is wrapped early. A few lines in the JPEG and decoder tests exceed the width the formatter allows. One streamed failure message stays on one line where the formatter would break it. A PNG sample list is misaligned. So this is not a one-file slip. The tree simply does not match the formatter's output in these pieces.

I could hand-edit only the places a check complains about, or add formatter-off markers around the tables to keep their columns. Markers would preserve readability, but they would make these files exceptions to the project style, and the next person would have to guess which regions are exempt. The cleaner route is to accept the formatter's output everywhere and reformat whole files, so a second run produces nothing.

The main thing to watch is that I change only whitespace and line breaks. In the expected TIFF directory entries, every tag, type, count and value must stay the same and in the same order, from 256 through 34675. The test asserts the entry count against std::size(expected) and compares entries by index, so an accidental reorder or a dropped row would change what is pinned down. The same applies to the eight resolution cases, including the nullopt, zero, negative, NaN and 1e7 rows. The lambda for the RGBA case must still return the image with its layout set to Rgba. The message strings must stay identical, including the Korean texts in the command-line tests, since those are compared exactly. Comments in the options struct should keep their wording when the padding before them shrinks.

Nothing else needs to change. Header declarations, test names and fixture helpers stay as they are. I should still look over the other files touched by the formatter for anything it might have reflowed in a way that alters meaning. Macro arguments and raw strings are the likely places, though nothing I expect touches them.

To verify, the test suites should build and pass exactly as before, since no assertion changes. That includes the tiffinfo and tiffdump checks and the djpeg comparison. Running the formatter again over these files should then report no differences. That second condition is what the change is really meant to guarantee.